Some query functions on the merge-settings dialog request, such as `IsChecked`, can be called with their result silently dropped. Its constructor also has parameters named after the members, which draws shadowing warnings. I want the compiler to flag discarded answers and the constructor to build cleanly, so real mistakes stand out.

`CMergeSettingDataRequest` takes its mismatch and group lists by value and moves them into members of the same names. The initializer list resolves `mismatches` and `groups` to the parameters, so the moves are correct today. The shared names still trip shadow warnings and read ambiguously. I am renaming the parameters to `mismatchList` and `groupList` rather than renaming the members, because the members are probably used throughout the dialog code. `IsChecked` is a pure query. It returns 0 when `mergeGroupIndex` gives a negative index (a key of no group), otherwise the stored check. Calling it without using the value is always a bug, so it gets `[[nodiscard]]`.

This is part of a wider sweep that marks status-returning and query functions across the project the same way. `mergeGroupIndex`, `CheckOf` and the register section `Is*File` helpers get the same treatment. Any call site that ignores a result now warns. Each one needs a decision: check it, as a test helper can do with `EXPECT_EQ` on `CreateMainteFullPath`, or discard it explicitly with a comment where an empty result is acceptable. Behaviour should not change. The build with warnings enabled is the main check. A test should still pin down that `IsChecked` returns 0 for a key outside every group.